Cancelling a find-copies run doesn't take effect promptly. A candidate that is already being hashed is read to its end even after a stop is requested, and with files up to 2 GiB that can take a long time. Hashing a file should notice a stop request and end early, so that cancelling responds quickly.

Today sha256_file_hex reads the file in a bare loop until read returns zero or less. The only cancellation checks in find_identical sit between reads, so a stop that arrives mid-read waits out the whole file. The seed's own full hash has no check at all. I want the hashing loop itself to test a stop token before each block. I'll make it a const std::stop_token& parameter defaulting to an empty token, so existing callers keep compiling and behave as before. On stop I return the digest of what was read instead of an error. Every caller that passes a token asked for the stop and checks it, so the partial digest gets dropped. The header comment has to say this plainly.

The callers have to thread the token through. seed_digests takes one and passes it on. find_identical, which now gets TaskHooks, passes hooks.stop. It also re-checks hooks.stopped() after the compare, so a truncated digest that happens to equal the seed's cannot mark a row identical. A test should request a stop during hashing and check that the call returns early and that no identical row comes out. With a default token, the result should be the full digest, unchanged.